The installer window tests check that pressing Esc ends the installer the same way the exit button does: exit code 2, with the publisher's page opened once. Nothing checks the other ways a player closes a window. These are Alt+F4 or the system menu's Close, which send SC_CLOSE, and a plain close request, WM_CLOSE. Outside a run, each of these should end the installer exactly like the exit button. A test is wanted that covers all three paths, so a regression in any one of them is caught.

The current Esc test starts the installer and waits for its dialog. It posts WM_KEYDOWN with VK_ESCAPE to the IDOK button and then expects waitForExit to return 2. It also expects openedPages(1) to hold only kPublisherPage. This proves Esc routes to the exit path, but a close request arriving as WM_CLOSE, or as WM_SYSCOMMAND with SC_CLOSE from Alt+F4 or the system menu, could skip that path. It might end the dialog without the exit code or without opening the page. I want those two ways covered under the same expectations.

I could write two more near-copies of the test. I'd rather have one table of named closers, each a std::function taking the dialog's HWND, and run the same body for each one. The name goes into every assertion message, so a failure says which way broke. That means adding the functional header. Each pass needs a clean recorder: openedPages(1) counts entries in the URL log, so a page left from the previous installer would throw off the count. I remove urlLog() with std::filesystem::remove before each start. One catch is that ASSERT_NE inside the loop returns from the whole test. If the first closer's window never appears, the later closers don't run. I accept that, because a missing window is a broader failure anyway.

The comment should limit the claim to "outside a run". I don't assert how a close request behaves while an install is in progress. If these tests fail, the installer's dialog procedure probably needs a look at how it handles WM_CLOSE and SC_CLOSE, so that they reach the same exit code and page opening as IDOK/Esc. The test pins down the exit code of 2 and exactly one publisher page for every way in.